The source and destination folders a watch run works in are computed in two places: once inside the sync run itself, and again by a separate helper that finds a watch's versions folders. The copy says it works "as the run does it", but nothing enforces that. If the two ever drift, for example over "Copy with root folder" or paths like "docs/..", versions would be looked for somewhere other than where the run writes. There should be a single definition that both the run and the versions lookup use.

Today SyncWatch normalises SourceDir and DestDir with platform::normalisePath. Further down, after the mask list is built, it appends the source folder's own name to the destination when isOn(Watch.CopyWithRoot) is set. That name is whatever follows the last '/', skipped when it is empty, "." or "..". The watchRoots(TWatchRec) helper next to the versions code repeats exactly this from the record's text and then strips trailing slashes. The duplication is the problem: both copies currently agree, but nothing keeps them agreeing.

I'll move the computation into the sync module as a tessel::watchRoots that takes the two texts and a bool, and move the WatchRoots struct into the sync header alongside it. It takes strings rather than a TWatchRec because SyncWatch receives SourceDir and DestDir as texts its caller has already pulled from the record, and I don't want to re-read the record there. The record-based helper keeps its signature. It calls tessel::watchRoots with an explicit namespace, since it has the same name in the global namespace. It keeps its own trailing-slash trimming, which the run has never done, and its header switches to including the sync header and a using-declaration for the struct. Other users of that struct will probably compile unchanged, but I'll check them.

In SyncWatch the root name is now added at the start rather than after the mask list. The code between those two points needs a look, to make sure nothing there relied on destination lacking the root name. Both source and destination become const references. Tests should cover: a source ending in "/" (destination unchanged); "docs/.." (normalised first, so the name is not ".."); a source with no slash (the whole text is the name); "."; copyWithRoot off; and the record-based helper giving the same roots minus trailing slashes.